Every test starts from a fresh settings file, but the account tokens the shared my-info manager now remembers in memory survive from one test to the next. A later test can then find an earlier test's token and sign in with it. Each test should start with no remembered tokens.

Today FreshSettings points XDG_DATA_HOME at a new root and calls setPath on UserDefaults with a new settings file. It then sets the language and a P2PPort of "0". While the token lived only in defaults under "accountToken", that was enough. Now PLMyInfoManager keeps the tokens it receives in mReceivedTokens, keyed by user ID, and savedToken prefers those over defaults. The manager is a process-wide singleton. So a token received for alice@parley.test in one test would still be returned in the next, for example to autoLoginAction or retryLogin, even though the settings file is brand new.

I'll reset the manager inside FreshSettings rather than in each fixture's teardown, because FreshSettings is the one place every test passes through. I'll call it right after setPath. If the reset touches defaults at all, it then works on the new file and not on the previous test's file. What resetForTesting clears beyond the received tokens still needs a look.

A test should pin this down: record a token in one FreshSettings scope, then in the next scope check that savedToken for that account comes back empty.